The XLSX import benchmark times the imports and measures their peak memory only on large workbooks that fit within the reader's caps. It never tries workbooks of hostile shapes: deep nesting, huge attribute lists, very long text, long runs of blanks, names of the longest cell text. We want each such shape measured the same way, so that we can see how these inputs cost in time and memory. Fixed import, mapping import and mapping Browse should each be covered.

Today the benchmark's main writes the large workbooks in child processes. It then runs each case through Measure in a child of its own, so the peak resident size belongs to that case alone. The shared test header now lists the hostile shapes in kHostileShapes, and WriteHostileWorkbook writes them from a kind and the fixed-layout sheet names. So I can loop over that table. For each shape I write the workbook in a child with InChild, named after the shape, and then measure the fixed import, the mapping import with fixed[0] and the mapping Browse. I label each with the shape's name so the output lines stay aligned.

Several shapes are marked Refused by the damaged-workbook line. The imports probably report that refusal through their returned text. Browse, though, may throw EWorkbookRead, and one throw would end the whole run. So I catch that in the Browse case and return e.what() as the result text. If writing a shape fails, I print a line saying it could not be written and skip it rather than stop. Each of these files is about the size of kLargeSheetBytes, so I remove each one after its cases to keep the temporary folder small. That needs QFile. The header comment should also say the benchmark now covers hostile shapes. The memory and time goals themselves belong to the gtest suite, not to this benchmark.